Blekinge's arms show a gold oak bearing three crowns, but today the tree doesn't read as an oak. Its head is a smooth cloud of round puffs rather than lobed like oak leaves. The trunk also runs up into each crown, so every crown looks like a blob on a stick. The head should look like oak foliage, and the three crowns should stand free of the trunk so the arms read correctly.

The Blekinge drawing needs two visual fixes in the artwork itself: a more deeply lobed gold head, with blue lines parting the leaves, and a trunk that ends before each crown's middle leaf. I want a test in the Arms suite that catches a regression to the puffy look. For lobing, a scale-free measure is the perimeter of the gold pixels in the "oak-head" element divided by the square root of its area. The perimeter should count edges against non-gold pixels, so the blue leaf partings add to it. A cloud of round puffs scores around 6 and a lobed oak around 16, so a threshold above 10 separates them. I find the gold index through Palette and use FigureOf to fetch the head. If the element is missing, the test should fail clearly rather than divide by zero.

For the crowns, I render Charges(0) at Fine resolution and walk down the middle column at 64 * PerUnit. I count the runs of gold starting at the top or right after a non-gold pixel. With the head plus three free-standing crowns there are at least four runs. If the trunk merges with a crown's middle leaf, the runs join and the count drops. This assumes the middle line passes through every crown, which is probably true for the vertical stack on the trunk.